The drawing test scene is meant to cover a texture too large for the copy kept for filtering. The 48x40 pattern carrying that label probably no longer exceeds the limit, so that path may go untested. The scene needs a texture that is clearly over the limit, drawn under both point and linear filtering.

DrawScene builds several patterns and draws each as a quad, once with Filter::Point and once with Filter::Linear. The 48x40 pattern is marked as too large for a copy kept for filtering. I expect that no longer holds, or holds only narrowly, once textures are handed to SetTexture by value and moved rather than copied. I will leave the large quad in place, since its rotated draw across every edge of the target is still useful. The comment moves to a new 130x70 pattern, which should sit well past any plausible cutoff.

The new quad draws it at 60x44, smaller than its own size, so filtering has to shrink it. It is turned by -0.4, has a partial alpha of 0x90, and is scaled by 1.1, so its edges and blending come into play. It goes after the large quad and before the wide one, so it overlaps existing content. The expected image has to be regenerated for both filters. The test should confirm that the oversized texture renders correctly without a kept copy.